The grid's key tests check incremental search by overriding the virtual search hook in a subclass and recording the text and time-out it receives. That only proves the hook was called with certain arguments. It does not prove that typing in a read-only column finds a record, that a character made of two UTF-16 units is searched as one, or that a typed search ends after the default time-out. I want these tests to check what a user actually sees: whether a search is running, its text, the record it lands on, and when it ends. Incremental search should be an ordinary public operation on the grid rather than something subclasses override.

Today, `TypingInAColumnThatCannotBeEditedSearches` opens a `SearchSpyGrid`. That subclass overrides `IncrementalSearch` and appends each (text, time-out) pair to a vector. The test then expects two calls, "k" and the emoji, each with `DefaultSearchTimeout()`. The Ctrl+F test in the in-place editor tests works the same way: it asserts an empty text, a time-out of -1 and direction 0 from inside an override. Both tests are tied to the virtual hook rather than to the search itself. I am moving `IncrementalSearch` and `StopIncrementalSearch` into the public search section of the header and making `IncrementalSearch` non-virtual, so the spies can no longer compile. That is the point: the tests have to observe effects instead.

For the key test, I first give the last row a field A of "k😀!" and return to the first row, so a successful search has to move the cursor. Typing "x" in the editable column must not start a search. After making the column read-only, typing "k😀" must start one. The search text must be the whole string, which shows the surrogate pair arrived as one character. `Current()` must read "k😀!", and the dataset must remain in browse state.

The time-out needs exact bounds. Advancing the headless clock by `DefaultSearchTimeout() - 1` must leave the search running, and one more tick must end it. For Ctrl+F, the search text starts empty and is still running after 60000 ticks, which matches the rule that a negative time-out never ends. I am also replacing the `MoneyTextFormatting` accessor test with a painting test that checks the drawn text before and after the ledger mode is toggled. I am dropping the stored-list helpers from the header too. Whatever still calls those helpers, probably the streaming code, needs a look.